Every box shown by showBoxWindow is pushed to the top of the window stack, even when the caller shows it without taking focus. A background or re-shown box can then jump in front of windows the user is working with. A box should appear as a normal show places it, with only focus following the takeFocus choice. The test that relies on the forced stacking order should go too.

Right now showBoxWindow centres the box, makes it visible, and then calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE before it looks at takeFocus. So the raise happens on every call. A box shown with takeFocus false still lands on top, and this undercuts what that flag is there to express. The comment says the raise exists so a box shown again is not hidden behind one opened after it. That is a real concern, but forcing the order on every show is too blunt an answer to it. I am dropping the SetWindowPos call and keeping the rest as it is: setVisible, the requestFocus that depends on takeFocus, and update.

The FileTransfers test TheReplaceQuestionStaysInFrontOfTheProgressBox checks exactly the stacking that the raise provided. It walks GetTopWindow and GW_HWNDNEXT to see that the "Download" question sits above "Downloading Files", and that the question is the active window. With the raise gone, the test no longer states a behaviour that is guaranteed, so I am removing it along with its above() helper, which nothing else uses. ReplaceQuestionKeepsOrReplacesExistingFile still covers answering the replace question and the file it leaves. Whether the question still stays reachable once the progress box appears probably needs a manual look.